The template store's section names and the check for template names that would collide with its own sections are copied separately into the store, the template listing and the file services. The copies can drift, and they already trim and uppercase in different orders. All three should share one definition so they agree on which names are refused.

Today the template store and the listing each keep their own copies of "Import:Layout" and "Import:FileName" in anonymous namespaces, and the file services keeps its own copy of "Import:FileName". The store and the listing each also carry a private TemplateSection, an IsBlank and a reserved-name check. The store's check uppercases first and then strips blanks. The listing's check trims first and then uppercases. Both then compare against LAYOUT, FILENAME and CURDIR. That check matters because deleting a "template" named FileName would otherwise wipe every file association, so every caller must agree on the reserved set.

I will declare the two section names as inline constexpr string_views in the store's header, next to TemplateSection and IsReservedTemplateName. That gives one definition across translation units. The store source will define both functions outside its anonymous namespace, using the shared Trim from platform/text.h before ProfileUpper. The listing and file services will then drop their copies and include the header. The listing's delete path probably needs a look so that it calls the shared name. Tests should pin down these cases:
- " filename\t" and "CurDir" are reserved.
- "Layouts" and "" are not.
- TemplateSection("X") gives "Import:X".